In the location dialog, pressing Enter should do what the focused control suggests. When the keyboard focus is on "Anuluj", Enter must cancel the dialog and close it without saving. When the focus is in the text field or on "Zapisz", Enter must save as before. "Zapisz" must remain the default button afterwards. Today this is not pinned by any test, and a user who tabs to "Anuluj" and presses Enter risks saving a location they meant to discard.

The existing tests check the keyboard rules only in part. EnterConfirms checks that Enter accepts and keeps "Hala" in LokEdit. EscapeCancelAndCloseBoxReject covers Escape and the close box. Nothing checks Enter while focus sits on CancelBtn. In Qt, the outcome depends on how the buttons' default and autoDefault properties are set. If the cancel button cannot take the default role while it has focus, Enter still fires the default "Zapisz". I still need to look at how the dialog sets these up and adjust it if the new test fails. A synthetic event on the edit alone would hide this, because focus and default-button handling only act on a real, active window.

So I drive real input through QTest, which means the test file needs the QTest include. I show the dialog and wait with qWaitForWindowActive. I press Tab twice from the initial focus and assert that focus really landed on CancelBtn before pressing Return, so a tab-order change fails loudly rather than silently testing the wrong widget. The test then expects Rejected and a hidden dialog. Next it reopens the dialog twice, once with focus on LokEdit and once on OKBtn. Before each pass it resets the result to Rejected so that an accept is actually observed. After each Return it expects Accepted and checks that OKBtn->isDefault() still holds, since a button that took the default role while focused must give it back. The objectName in the failure message tells the two passes apart.